A few lines in the path-widget tests, and in two other source files, run past the project's line-length limit. These are the two long test lambdas that call BTN_select_path_chr and BTN_select_path_stl, and a trailing comment in the dial-needle test. They make the code harder to read in side-by-side views, and they would be flagged by the formatter or a length check. The wanted outcome is that these lines fit the limit, with no change in behaviour.

Three spots in this test file run long. The draw_chr lambda in TypingStaysWithinTheBufferAndTheLimit is one, and so is the draw_stl lambda in the same test. Both are single-line bodies that assign the widget's return value to r. The third is in DialNeedleTurnsClockwiseFromUp, where a trailing comment sits after the green-channel check `if (p[1] >= 115) continue;`. The same cleanup is happening elsewhere: a long fatal call in buffer_text gets split after its condition, and a comment near kWholeEntry is rewrapped. So this is a pass over over-long lines, not a fix to logic.

For the lambdas, I keep them as lambdas and put the body on its own line inside the braces. I don't pull the arguments out into named variables, because the literal coordinates and ids are what the assertions match against, such as BTN_field_key(200, 300). For the comment, I move it onto its own line above the check. I also reword it a little, "The face and its digits; both needles are low in green.", so it reads as a full sentence instead of a clipped aside. It has to be careful here: the threshold 115, the continue, and every argument must stay exactly as they are. The tests should still pass unchanged. Nothing new needs pinning down, since no behaviour moves.